Plug-in hosts that exchange parameter values in real units, LV2 hosts in particular, currently see every Nadrix parameter as a bare 0..1 value. That gives users no meaningful range. Each parameter should publish the range of its actual unit: mix and feedback in percent, split frequencies in hertz, band gains on 0..2, pan from -100 to 100, delay time in milliseconds, and UI zoom on its own scale. A value sent out in units and read back must land on the same normalised value. The zoom control must not be offered for automation, while mix must be.

Today `NadrixParameter` is a `juce::AudioParameterFloat` whose range is 0..1. The held value and the normalised value are therefore the same number, and `publish` and `getValueForText` rely on that when they read `get()`. The meaning of each index lives elsewhere. `ParameterText` keeps a private `unitOf` switch over the layout, and the mappings to engine values sit in `ParameterMapping`. The editor also hard-codes the band gains as `2.0f *` the normalised value.

An LV2 host works in whatever the published range is, so every knob shows up in the host as 0..1. The shown value of a parameter has to come from the same mapping that drives the text and the engine. A shown-unit range for each parameter can only be built if that knowledge is in one place. So I am folding the unit table, the engine mappings and the automatable flag into one per-row table. `ParameterText`, the editor and the parameter class can then all read from it.

I could keep `AudioParameterFloat` and give it a start, end and skew. That does not fit mappings that are not plain skews, and it would move the held value off the normalised one everywhere. Instead I am deriving from `juce::RangedAudioParameter`. It will hold the normalised value itself in an atomic. Its `NormalisableRange` will run from the row's shown minimum to its shown maximum. The from-0-to-1 and to-0-to-1 lambdas will call the table's forward mapping and its inverse, and the inverse result will be clamped to 0..1 so out-of-range input from a host cannot escape. Once the range is generic, `getValue`, `setValue`, `getDefaultValue` and `getNormalisableRange` become mine to implement. `setValue` will store the value and forward it to the owner only when it differs from what the processor already holds, which keeps the existing echo suppression. Automatability will come from the row through the attributes.

Beyond the parameter class, `ParameterText::format` has to switch on the table's unit, and a few unit names change along the way: decibel becomes gain, and the two millisecond kinds are renamed. The editor should fetch gains through the engine-value mapping instead of doubling the raw value. The zoom constant used by the delays view also moves to the new home.

The test should pin several things. First, the published start and end for a spread of rows: mix, both split frequencies, a gain, zoom, pan, feedback, delay time and an on/off. Second, exact pairs in both directions, such as mix at 0.846 showing 84.6, pan at 0.5 showing 0 and at 0 showing -100, delay time at 0.25 showing 250, and split low at 0 showing 20. Third, a round trip from normalised to shown and back over all 357 parameters at a few points, including both ends, within 2e-7, so a float inverse cannot drift. Finally, it should check that `uiZoom` is not automatable while `mix` is.